A conversion can only be stopped while it copies. Once the new file is being saved, the window's キャンセル button does nothing useful. The window also cannot say when stopping has become too late. Stopping should still work while the file saves, and be refused only once the new file starts taking the destination's name. Either way the destination must end up as the whole new file or the untouched old one. The test that converts over an existing file should exercise these later stop points too.

The progress observer the conversion calls now takes a phase along with the done and total figures. StoppingObserver's call operator therefore needs a third parameter of type korvane::ConversionPhase. It can ignore the value: it still records whether it was called after it stopped, and whether done ever fell back or passed total. Today ConvertOverAnExistingFile picks the stop point with size % 3. That gives three choices: the first call, the last call (a small source is told only its start and its end), or never. A small source now also gets a report while it saves and one at the last chance before placing, so three choices no longer reach both. I switch to size % 4 so that, across input sizes, stops land at the first call, during saving, at the last chance, and not at all. The comment above the function has to say this.

I keep the existing assertions. The result must be the expected one unless the observer stopped it. The destination must hold either the new file or "the old destination", never a mix. Whatever the observer answered, no report may come after the stop, and the figures must only rise. Stopping at the last chance is the new edge worth pinning down: returning false there should still leave the old file in place. How the stop value maps to each call depends on StoppingObserver's counting, which is not part of this change, so I will check it still lines up with those four points.